When a secondary window (About, Rules and the like) is closed, the keyboard always goes back to the board, even when another secondary window opened earlier is still on screen. On a bare X server with no window manager, a keyboard player is then typing into the board while a window they were using sits open in front of it. Closing a window should instead return focus to the window that had it before. If that one is gone, focus should go to the most recently shown window that is still open, and only otherwise to the board. A test should cover this.

Today `SecondaryWindow::hideEvent` hands activation to `parentWidget()` whenever it is visible. With About open and Rules opened on top of it, closing Rules jumps past About straight to the board. A window manager would usually sort this out, but without one nothing does. The board is always the wrong place to land when another of its windows is still up.

I'll have `showEvent` remember the active window at show time, held in a `QPointer` so that a closed or deleted window does not dangle. `hideEvent` then asks a `nextActive()` helper where focus should go. If the remembered window is still visible, it gets the keyboard. If it is not, as with a question dialog that appeared between two windows and has since closed, the helper picks the visible sibling `SecondaryWindow` shown most recently, using a stamp taken from a static counter in `showEvent`. Failing that, it falls back to the board. Only the board's direct children are considered. If the board itself is hidden and the remembered window is not visible, nothing is activated, just as before. Simply walking `QApplication::topLevelWidgets()` would not give me show order, which is why I stamp it myself. The include changes from `QGuiApplication` to `QApplication` because `activeWindow()` lives there.

The test needs to pin three cases. First, Rules closed goes back to About, then About closed goes back to the board. Second, when About is closed before Rules, closing Rules falls back to the board. Third, when Rules opens while an unrelated question widget is active, and that question closes first, closing Rules reaches About as the last shown window. Activation is asynchronous, so each check uses `QTest::qWaitFor` on `QApplication::activeWindow()` with a timeout.